Right now the station can only tell a unit is on a fixture by whether it answers the poll. Some fixtures wire a modem status line to a switch that shows a unit is seated, and operators want to use that line instead, so nothing is sent to an empty fixture. Operators also need a dry run that checks the recipe, fixtures and ledger without sending anything, using `--check` and a `presence=dsr|cts|dcd|ri` suffix on `--fixture`. The help text should also describe how quickly a silent unit counts as gone, since removal detection is getting faster.

Today `fixture()` splits its argument at the first '=' into a name and a selector, and it rejects an empty side with the message "--fixture takes [NAME=]SEL". There is no way to attach anything else to a fixture. The parser knows `--recipe`, `--fixture`, `--ledger`, `--central`, `--settings`, `--json`, `--units`, `--gone-after`, help and version. Nothing asks for a validation-only run. The help still says `--gone-after` defaults to 3.

I want presence detection set per fixture, so it belongs in the `--fixture` value and not in a separate flag that would have to be matched to fixtures by position. I'll accept `[NAME=]SEL[,presence=LINE]`. Since the selector splits at its first '=', I strip the presence suffix before that split. Otherwise the presence '=' would end up in the name or the selector. I search for ",presence=" with `lastIndexOf`, so only a trailing suffix counts. A device path or usb serial that contains a comma is still read as the selector, unless it happens to contain that exact key. Whatever follows the key goes to `modemLineNamed`. If that gives nothing, the error names the four accepted lines and quotes both the whole argument and the bad word. That covers an empty value too. Whether `modemLineNamed` ignores case still needs a look. Both error messages should quote the argument as the user typed it, not the stripped remainder, so I keep the original in `given` and work on a copy.

A plain `--check` switch is the simplest way to get a dry run. The parser only records it in `o.check`. The program's entry point then has to act on it: load the recipe, resolve the fixtures, open or inspect the ledger, print what it found, and exit without opening a line for traffic. Putting that work before any fixture starts is what makes "send nothing" true. Other parts of the code also have to change. The options struct needs `check` and an optional `presence`. The station loop has to watch the chosen line and send nothing while it is not asserted. The default for `--gone-after` has to become 1, wherever that default lives. Start-up reporting should say which presence rule each fixture uses.

The help text is what operators read, so it changes with the behaviour. The `--fixture` synopsis gains the suffix, and a sentence explains both presence rules. `--gone-after` now says it applies to a loaded unit, defaults to 1, and that polls go out four times a second. `--check` gets its own entry. A closing note says that a unit silent for more than 2.5 s while an answer is due fails as taken out, and that whatever answers next is a new unit. These figures have to match the station code, so I'll check them there rather than trust the text.

Edge cases to cover:
- `presence=` with no value is rejected.
- `NAME=SEL,presence=cts` keeps NAME and SEL intact.
- A bare `SEL,presence=ri` still uses SEL as the name.
- Without the suffix, `presence` stays unset and the fixture behaves as before.

Tests should pin these down:
- `"a=/dev/ttyUSB0,presence=dsr"` gives name "a", selector "/dev/ttyUSB0" and the DSR line.
- `"3,presence=dcd"` gives name and selector "3".
- `",presence=dsr"` fails with the usage message quoting the full argument.
- `"x,presence=foo"` fails with the presence message quoting "foo".
- `--check` sets `check`, and its absence leaves it false.
- A help-text check that the new synopsis and gone-after wording appear would catch the two drifting apart.